Three of the Qt benchmark programs each carry their own identical main(): force the offscreen platform if none is set, create a QGuiApplication, then run Google Benchmark. Keep that startup in one shared place so the copies cannot drift apart when it needs to change.

Today the page-layout benchmark ends with a hand-written main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It builds a QGuiApplication with an argc of 1, so Qt never sees the benchmark flags. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The map-drawing and gesture-preview benchmarks repeat the same body. I will move this into one function in a small header, varnbench::runWithGuiApplication(argc, argv), and reduce each main() to a call to it.

A macro would also work, but a plain function is easier to read and to debug. The helper has to do exactly what the removed code does: keep the environment check conditional, so a platform the user set is still respected, and keep argc at 1 for Qt. The QGuiApplication must stay alive until the benchmarks finish. The three files that include the new header need to still build, and any other benchmark with its own copy of main() probably needs the same change. No new test is needed. Running each benchmark binary once is enough to show nothing broke.